The read and write benchmarks each parse the same command line, `[--size BYTES[K|M|G]] [folder]`, with copied code. That includes the size bounds check and the usage message. The copies have already started to drift: the comments above the bound are worded differently. The two tools should accept and reject exactly the same input, and a fix to one should not have to be repeated by hand in the other.

Today `ReadBenchmark` and `WriteBenchmark` each loop over argv. Each treats `--size` followed by a value as the size through `ParseSize`, and takes anything else as the folder, which defaults to the system temporary path. Each then rejects a size below 1 MiB, or one whose per-channel sample count, `size / kChannels / 2`, reaches `2^31 - kBlockSamples`. On rejection it prints a usage line naming the tool and returns `kCannotRun`. The only real differences are the tool name in the message and the comment wording.

The shared timing header already holds `ParseSize`, so I'm moving the whole command line there. It becomes a small struct holding size and folder, plus a function that takes the tool name, default byte count, channel count and block samples. The function returns false after printing usage. I considered having it return the exit code, but a bool keeps `kCannotRun` in the callers, where it is defined. The header now needs `<cstring>` and `<filesystem>`, and both benchmark files can drop `<cstring>`.

Edge cases should behave exactly as before. A trailing `--size` with no value becomes the folder. A malformed size makes `ParseSize` return 0, which fails the 1 MiB floor. A test should check the default size, `K`/`M`/`G` suffixes, bounds at and just past the limit, and that the usage text carries the right tool name.